The risk checker's scan-result message is always Japanese, even when the interface language is English. It should follow the chosen interface language, so that English users can read the scan summary. A test should cover both languages and leave the global language setting as it was.

Today the test for ScanResultText only checks the Japanese wording, for two found items and for none. It never sets the language, so it relies on whatever the global flag happens to be. Once ScanResultText picks its text from UseJapanese, that test would pass or fail depending on the order tests run in. The screenshot tool's old header comment said the checker's texts are Japanese in either language, and that is the gap being closed. I will make the test set Japanese explicitly with SetUseJapanese(true) and keep the exact Japanese strings, including the \r\n breaks.

Then the test switches to English and checks that the count text starts with "The scan found 2 unsafe items." It only checks the opening so the wording after it can still be tuned. The test saves the earlier UseJapanese value first and restores it at the end, so later tests are not affected. That needs the frame/localised_text.h include.